Merging, splitting, organizing and reading info all open PDFs the same plain way, and some files do not come through that path well when we work on their pages. I want every page-based operation to open its input files the same page-oriented way, so a file that works in one operation also works in the others.

In `merge_pdfs`, the input files are opened with the generic `load` from pdf/document.h. This covers the single-file shortcut that goes through `filter_in_place`, the base document, and every later file whose pages get grafted onto `page_tree_root(base)`. `split_pdf`, `organize_pdf` and `get_pdf_info` call the same `load`. So none of the page operations gets its input prepared for page work, and any handling of this kind would have to be repeated at each call site. I am putting a page-oriented opener, `load_for_pages`, in a new pdf/pages_source.h, and I am making every page operation call it. I am not patching each function separately, so the operations cannot drift apart. It returns the same expected-of-document shape, so the `**doc` dereferences and the existing Vietnamese error messages stay as they are.

In merge, all three call sites must switch, not just the base file. If only the base switched, appending pages from an unprepared secondary file could still go wrong. A test should run one problematic input through merge (as base, as a later file, and alone with page ranges), split, organize and info. It should check that page counts agree across all of them and that load errors still carry the usual prefixes.